When the source folder sits on a mounted disc (an ISO 9660 mount from the kernel, or one through fuseiso), the list cannot follow the order the disc itself records within its folders. Today all we learn from the mount table is the file system type. To read the disc's own records, we also need to know what the mount comes from (its device or image) and where it is mounted. Without these, disc-backed sources fall back to name rules.

Right now FileSystemTypeIn walks the text of /proc/self/mountinfo line by line and matches field 2 (major:minor) against the device. It then returns only the first field after the " - " separator, which is the type. FileSystemTypeOf stats the path to get the device and feeds the mountinfo text to that walk. The line already holds the rest of what I need. The source is the field after the type, and the mount point is field 4 before the separator. Both are escaped the same way, so DecodeMountinfoField applies to them too.

I'd rather not add a parallel walker. Instead I'll make one MountIn that returns a small struct with type, source and mountPoint, and a MountOf that does the stat and the read. The old FileSystemTypeIn and FileSystemTypeOf become thin wrappers returning `.type`, so existing callers and tests keep working. If the device isn't found or stat fails, the result is all-empty fields, the same as the empty type string today. The caller in Job checks for an empty source, a source not starting with '/' (a FUSE driver may name itself, like "fuseiso"), and an empty mount point before trying to read records.

Tests should pin down decoding of escaped spaces in the mount point ("/media/Mein Stick"), the source for a kernel ISO mount ("/dev/sr0"), and a FUSE mount whose source is just the driver name. They should also check that the existing type assertions still hold.